The engine has no way to learn which platform window its frames go to through the generic render back-end interface. It needs that window to watch it for occlusion and to know its ID. Only the GL back end exposes the window today, so the engine can't reach it. Headless back ends should still work with no window.

The abstract back-end interface in this header has begin/end/idle frame and set_display_mode, but nothing that returns the window. The GL back end has its own non-virtual window() accessor returning m_window. Engine only holds a RenderContext, so it can't reach that accessor. The engine needs the SDL_Window after start_render_backend succeeds, to record its ID via SDL_GetWindowID and to start occlusion watching, then stop watching before shutdown. I'll add a virtual window() to the interface, with a default that returns nullptr so back ends without a window need no change. For this I'll forward-declare struct SDL_Window next to the existing SDL_Event declaration instead of pulling in SDL.h.

The GL accessor becomes an override, and the other back end shown also declares one. RenderContext forwards the call and returns nullptr when there is no back end. The engine then stores an ID of 0 and passes a null window to the occlusion watcher, which probably has to tolerate that. Tests should pin down three cases: a back end without a window returns nullptr, RenderContext with no back end returns nullptr, and the GL back end returns its real window.